Radio buttons in our macOS-style Qt style don't look like the platform's in either light or dark appearance. Check boxes already get a proper box with an accent fill when ticked, but radio indicators fall through to whatever the base style paints. In dark mode that can barely stand out from the window. I want radio buttons drawn the macOS way. Off should be an outlined circle that is clearly visible against the window. On should be an accent-filled circle with a white dot. Disabled radios should appear dimmed.

Right now drawPrimitive handles PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck through paintTickBox. PE_IndicatorRadioButton has no case there, so it probably falls through to the parent style. That paints with colours unrelated to MacosThemeData, so the indicator can blend into canvasColor. The fix is a sibling painter next to paintTickBox, wired into the same switch. Reusing paintTickBox would mean branching on shape inside it, so a separate function is cleaner. It takes the smaller side of option->rect minus 2 and centres a circle in it, so a non-square indicator rect still gives a round, centred indicator. When off, it draws controlColor with a one-pixel secondaryLabelColor outline, inset by half a pixel so the antialiased stroke stays crisp. When on, it draws primaryColor with no pen and a white dot at 0.4 of the side. A disabled radio is drawn at half opacity, and save/restore keeps that and the render hint from leaking out.

The existing check-box test can become data-driven over radio versus check box, both brightnesses, and off versus on. For radios it should use SE_RadioButtonIndicator. Its current assertion only needs one pixel at least 60 away from the ground. A single antialiased glint could satisfy that, which is too weak for a thin outline. It should instead count pixels differing by at least 60 and require at least twice the indicator width, which is roughly an outline's worth. The ticked branch should then still check for the accent.